During a conversion the window shows nothing while a long PDF renders. The progress bar moves only from one PDF to the next, and nothing says which page the renderer has reached. When the renderer reports its page count and each finished page, the window should show "第 done/total 页" and fill the bar within the current PDF's share. When the run ends, the usual notice and the run's own bar should come back. This matters most for big single PDFs.

Right now the host passes the form the source files and the per-PDF steps, and the bar is driven only by SetProgress with the run's position and maximum. A renderer can now write "pages N" and "page i" lines to its channel descriptor, so the run can forward page progress. The host has to count the PDFs it is given and the PDFs that have started. Then each PageProgress call can be mapped onto the UI as PDF index pdfs_started_ - 1 of pdf_count_, sent over with OnUi. Label9 is shared with a notice. So the first page update saves that text, and the end of the run restores it. The bar then goes back to progress_position_ and progress_maximum_ through SetProgress. This should happen in FinishRun before running_ is cleared, and not when the form is being destroyed.

For the bar I use a fixed number of steps per PDF rather than a range that depends on page counts. That way the page counts of PDFs not yet opened don't matter. A total of 0 gives no fill within the PDF, and the value is clamped. The PDF count is kept at least 1.

The test uses a shell renderer. It announces 2 pages and writes both page files. Then it waits for a "go" file, which holds the run mid-PDF. While it waits, the test checks that Label9 reads 第 2/2 页, that Label8 still names a.pdf, and that the bar sits at exactly half its range. After "go" is created and RunEnded fires, the test checks that Label9 shows its original notice again, that Label8 says 已完成！, and that the bar is back at maximum 1 and value 0.